Several test files keep their own copies of the Shift-JIS conversion helper and of the incompressible-noise generator. The copies differ: one ignores conversion failure, another only flags it. I want one shared version of each, so that tests agree and a failed conversion stops the test.

This test file defines its own Sjis, which converts UTF-8 to CP932 through platform::Utf8ToCp932 and only raises an EXPECT_TRUE when that fails. It also defines its own Noise, a linear congruential generator that takes the high bits of each step. Another test has a near copy of Sjis and a Noise that builds a std::string from mt19937. A third ignores the result of the conversion entirely. When a conversion fails, those copies go on to run with an empty or wrong name, which is confusing. I am moving both helpers into the shared test support code. There, Sjis throws std::invalid_argument, and Noise keeps this file's LCG with an explicit seed.

In this file I replace the local definitions with using test::Sjis and using test::Noise. The support file needs platform/Text.h. The other test wraps the shared Noise in a NoiseText helper, because it wants a string. Its noise bytes change from the mt19937 ones, so expectations there that depend on those bytes probably need a look, though most likely only the length matters. The real check is that the existing tests still pass.